The LED tests that wait for a thread in the program to block on its standard input fail when that thread does not sleep in a plain read() on descriptor 0. This happens, for example, when it reads through a duplicated descriptor or through another call. These false failures hide real ones. When the check does fail, the message does not say which input run failed or what was being waited for.

Today `Blinker::inputReader` polls `run->threadReading(0)` until it returns a thread id or `longWaitMs` passes. That helper scans each task's `/proc/.../syscall` and looks for the read call number with first argument 0. So it only recognises a thread sleeping in read() on fd 0. A program that dups stdin, or reads the pipe with another call, is never recognised. The test then fails even though a thread is blocked on the pipe. The same check also depends on `/proc/.../syscall` being readable. What the test really means is "some thread is parked on the input pipe".

The kernel's wait channel shows that directly, so I switch to `threadReadingPipe()`, which matches `pipe_read` or `pipe_wait` in each task's wchan. According to the helper's comment, this covers both the older and the newer kernel names. The call site keeps its shape; only the helper changes. I also make both `QVERIFY2` failures say "no thread waits for input", and in the loop I prefix the input's name, so a failure points at the right run. A test should pin down that a reader blocked on a duplicated stdin is still found, and that `threadEnds` on that tid still holds after `closeInput`.